Several source files in the dongle link code do not match the project's formatting style. Some lines run past the column limit, especially long signatures, post and readReply calls, and if-statements with initialisers. Trailing comments use two spaces before the `//` or are padded out to a column. Empty constructor bodies take three lines. One include block is out of order. The formatter's output and the checked-in code differ, so every later edit risks carrying unrelated whitespace noise. I want these files brought exactly to the formatter's style, with no change in behaviour.

The message thread file works correctly but is laid out by hand. Several statements are single lines that go past the column limit. These include the post call in saveDCEConfig, the queryDTEList post with its static_cast, the saveDTEConfig definition, and the readReply call in queryDongle. The `if (const std::uint32_t written = writeRequest(...); written != ...)` forms in queryDongle and pollTransmitters are also too long. Trailing comments are written with two spaces before `//`. In the kPollInterval/kPollStartPause/kChangePause/kMaxSerialNumberLength block they are padded to a shared column, but kMaxSerialNumberLength's comment gets only two spaces and breaks the alignment. The two setEvent lines in notifyShutdown are not aligned with each other either.

The cause is simply that this code was written before, or without, running the formatter. The fix is to reformat to the formatter's style so that a later run of it is a no-op. I am not going to shorten identifiers, add local variables or reorganise the calls to dodge the line width. That would mix real edits into what should be a purely mechanical change, and it would make the history harder to read. Wrapping is left to the formatter's rules. Long calls break after the `=` or after a complete argument, with continuation arguments aligned under the opening parenthesis. The if-with-initialiser breaks after the semicolon, with the condition indented on its own line.

Trailing comments need care. The style wants one space before `//`, and it aligns comments in consecutive lines. In the constants block, every comment moves to one space past the longest line, which is kMaxSerialNumberLength's. The two setEvent lines in notifyShutdown get aligned to each other. Single comments such as the one on `request->config = config` or the CancelTimer destructor simply drop to one space. None of this touches tokens, so behaviour is unchanged.

The same style has to be applied to the neighbouring files at the same time, or the tree stays half-formatted. In the Impl header, empty constructor bodies collapse to `{}`. Override forwarders that no longer fit on one line, such as connect, saveDCEConfig, saveUSBConfig and saveDTEConfig, expand to braced bodies or wrap their parameters. In the link core, isBootloaderDongle fits on one line and collapses there. The lambda subscriptions rewrap, and the error-code constants and shutdown comments lose their extra padding. In the interface header, the include block sorts case-sensitively, so "dongle/VocabularyTables.h" moves ahead of "dongle/link/...". The InterfaceId comments also get realigned, and the pure-virtual saveDTEConfig wraps. I still need to run the formatter over any other files in this area and check that nothing else is left over.

One edge case is that reordering includes could in principle change behaviour if a header depends on something included before it. VocabularyTables.h now comes first in that block, so it needs to compile on its own. A clean build will confirm that. Collapsing `{}` and one-line function bodies changes nothing semantically.

For verification, the build must succeed unchanged, and the existing tests must pass without modification, since no logic moves. The real check for this change is that running the formatter over these files yields no further edits. A whitespace-insensitive comparison should also show only the include reorder as a non-whitespace difference.